Coordinates taken from a file or set directly, such as polygon vertices near INT_MAX or INT_MIN, are kept as they are. Moving, resizing or laying out shapes near those values can overflow and wrap to the other side. Coordinates and the sizes added to them should instead stop at one fixed end of the coordinate range, on their own side, so drawings stay consistent and predictable.

Right now a polygon vertex placed at INT_MAX - 1 or INT_MIN + 1 keeps that exact value. The custom-shape test checks that a vertex set to INT_MAX is found as a resizing point and stays there after a resize by 10. Any arithmetic on such a value, such as an offset, a child indentation, a row following a tall one or a projection, risks signed overflow. The other tests in this change expect a symmetric limit, kCoordLimit, below INT_MAX, so that sums and differences of two coordinates still fit in an int. Checking for overflow at each addition would be more work and easier to miss somewhere. Clamping every coordinate that comes in keeps later arithmetic in range.

The vertex test should now expect polygon points to clamp to kCoordLimit and -kCoordLimit when added. GetResizingCorner should still find the vertex at kCoordLimit, and a resize toward the edge should leave X at kCoordLimit. Setting a vertex to INT_MAX must clamp as well. Fonts, pens, shadows, view offsets, file loading and layout need the same clamping, and their tests change along with this one.